Tests that temporarily install a fake platform service save the previous one and restore it by hand at the end. If an assertion fails or returns early, the restore never runs and the fake leaks into later tests. Restoration should happen automatically at scope exit.

Today the clipboard test calls SetClipboard(&fake), keeps the returned pointer, runs its checks, and then calls SetClipboard(previous) while checking that it gets the fake back. The same pattern shows up with SetUrlLauncher, SetClock, SetMessageBoxHandler, SetDebugSink, SetAudioDeviceOverride and SetScreenDotsPerInch. Any fatal assertion in the middle skips the restore. The fake then stays installed after it has gone out of scope and can make later tests fail.

I plan to use a scoped RAII helper from the shared tests/support area. Swap takes a setter that returns the old value. Change takes a getter plus a setter. Keep only remembers the current value and restores it later. Callers that check afterwards wrap the helper in an inner block, so the setting is restored when the block closes. That lets the clipboard test still check afterwards that GetClipboard() is no longer the fake, and it also checks that the fake really was installed inside the block. Every other test that installs a service by hand gets the same treatment. That includes the app-data folder test, which never restored its folder before.